Converting columns to batched tensors goes one column at a time, and each column gets its own parallel pass over the batches. With many columns and few batches, threads sit idle and the whole conversion is slow. The parallel helpers also have no way to run a loop in chunks while still reporting errors deterministically. I want the conversion to spread all of its work across threads at once. It should stay cheap for short loops, and when several tasks fail, the error raised should be the one a sequential pass would hit first, whatever the thread count.

Right now the parallel header offers per-index loops such as parallelForDynamic, which runs body(i) for each index and collects exceptions through an error holder. The tensor conversion calls parallelFor once per output column over numBatches items. When numBatches is small that gives little parallelism, and every column pays a new parallel region. I want one loop over all (column, batch) tasks. Per-task dispatch would be wasteful, though, so I'm adding a range-based helper. It splits [0, count) into consecutive ranges, about four per thread so uneven rows even out, and unless count is below minPerRange, no range gets fewer than minPerRange items. When only one range results, the OpenMP if clause keeps the work on the calling thread.

The hard part is deciding which error gets reported. Each range runs its rows in order and stops at its first exception. I store the exception per range and track the lowest failing range index with a compare-exchange loop. Once an earlier range has failed, later ranges skip their work, since their errors would never be reported anyway. At the end I rethrow the first non-null entry in range order. That is exactly the error a sequential pass would meet first, regardless of how threads interleave.

The conversion code has to validate its columns up front. It stops at the first unusable column, converts the columns before it, and then rethrows, so the behaviour still matches column-by-column conversion. Tests should check a zero count, a count below minPerRange (one range, calling thread only), and full coverage with no gaps or overlap. They should also check that, with failures injected into several ranges, the earliest one is always the one reported.